Numpy-style calls on a DrovikArray fail when they carry harmless keywords. A ufunc called with dtype=float64, as Dask passes, is refused, though it would change nothing. numpy functions that dispatch to the array's methods break when the positional argument is given by keyword, as in np.transpose(a, axes=...) or np.reshape(a, shape=...). These calls should work as numpy's do. A dtype other than float64, or an out= array to write into, should still raise a clear TypeError, since the values stay doubles and an array never changes.

In array_ufunc_method, a `__call__` with any keyword at all goes to refuse_for_numpy, so even dtype=float64 is turned away. In as_method, numpy's function call becomes a call on the bound method. The keyword dict is copied and passed through, apart from the `__round__` case for decimals. The methods take axes and the new shape by position, so a keyword spelling probably reaches them as an unknown keyword and fails. There is also nothing to stop dtype or out from reaching a method that does not take them.

The shared helper take_keeps_doubles checks and strips dtype and out from a keyword dict. It raises TypeError for a dtype other than float64 and for an out that is not None. In both places I run it on a copy of the keywords before anything else happens. In the ufunc path, whatever keywords remain after stripping are still refused, so the refusal keeps its old message for anything unknown. In as_method, I look for "axes", "shape" or "newshape", in that order. I take the first one found out of the dict and append it to the positional rest before calling the bound method. Rewriting the call in this way is simpler than teaching every fastcall method such as transpose_method and reshape_method about these keywords. If two of the spellings are given, only the first is moved and the other stays in the dict. That path returns at once and skips the `__round__` decimals handling, which round never needs.

Tests should check several things. np.add(a, b, dtype=np.float64) must succeed, while dtype=np.int32 and out=... must raise TypeError. np.transpose(a, axes=(1, 0)) must match a.transpose((1, 0)), and np.reshape(a, shape=...) and newshape= must match a.reshape. The reductions' new dtype/out parameters and astype use the same checks and want matching cases.